Moving one record at a time along an order is the most common navigation a client does, and it costs more than it should. Every single step along the order index's cursor goes through out-of-line calls for the validity check, the direction choice and the step itself, even when the next element sits in the same leaf. Walks that visit every record pay this once per record. Single steps should be as cheap as possible. A stale or off-order cursor must still be refused with the same error, and stepping past either end must still leave the cursor off the order.

Today `row`, `next` and `prev` on `OrderIndex::Cursor` live in this source file. Each calls `requireUsable`, which is also out of line and raises "order cursor used off the order or after a change" when the cursor is not `valid()` or not `current()`. `next` and `prev` then choose `stepValueForward` or `stepValueBackward` according to `options_.descending`. Each of those first checks the bound (`valueIndex_ + 1 >= size()` going forward, `valueIndex_ == 0` going back) and clears `leaf_` there. Otherwise it adjusts `valueIndex_` and tries `CountedTree::nextElementNearby` or `prevElementNearby`, and falls back to `tree_.nthElement` only when the neighbour is not close by. So the common case is cheap work wrapped in several calls.

My plan is to move the cheap part into the header. The validity test, the direction choice, and a step within bounds whose neighbour is nearby all become inline. Only the raise stays here, as a `[[noreturn]]` static `raiseUnusable`, so the throwing code stays out of the inlined path. I keep the message text unchanged. The rare part goes into one out-of-line `stepFar(bool up)`. It handles both the end of the order (`valueIndex_ >= size()-1` going up, `valueIndex_ == 0` going down, either of which clears `leaf_`) and the step to a distant element through `nthElement`. One shared function is simpler than keeping two far-step bodies that differ only in direction. One ordering detail matters: the inline step checks the bound before it calls the nearby helper, and it bumps `valueIndex_` only when the nearby step succeeds. If the nearby helper fails, `stepFar` recomputes `leaf_` and `slot_` from the index, so whatever the helper left behind does not matter. The cursor is valid whenever it steps, so the index is non-empty and `size()-1` does not wrap.

`rowsAhead` goes away. The navigator's prefetching now goes through a `RowPrefetcher` that is handed the cursor, so it probably does its own look-ahead; I still need to check that nothing else calls `rowsAhead`. The navigator also gets a one-step fast path, which is what makes cheap inline steps pay off.

Tests should cover several things. Stepping forward and back across leaf boundaries should land on the same rows as before. So should descending orders. Stepping past the last or before the first element should leave the cursor invalid. A stale cursor must still raise the same error from `row`, `next` and `prev`. `position()` after far steps should match `valueIndex_`.